Silent installs print the install folder and the product's start command in the script's own form, which ends in "...\", and not as the native path the files actually went to. These messages should show the real native locations, so that users and scripts reading the output get paths they can use.

In the silent window, the spFinish branch prints InstallContext().InstallFolder exactly as it is stored. TSilentShell::ShellExecute writes the file argument unchanged after "start the product with:". Both values come from the install script, so they can carry the "...\" script form. The download workflow is going to store a native path in InstallFolder, with a trailing '/' added, through NativePath from platform/Files.h. That covers the folder once it is stored, but the file handed to ShellExecute comes from somewhere else. I also can't be sure every path into spFinish sets the folder first.

I'll include platform/Files.h and pass both values through NativePath at the point where they are printed. That keeps the console output correct whatever the caller stored. The folder also becomes a std::string value, because NativePath returns a new string for it to hold. This assumes NativePath is harmless on a path that is already native, which I still need to check. An empty folder should still leave out the " in ..." part, and the parameters must stay untouched. A test should run a silent install that uses a script-style folder and file and check that both printed lines show native paths.